When the user presses reset (zero) while the pose sender is quiet, or before it has sent anything, the request is silently thrown away. Once poses resume, the view is still off-centre and the user has to press reset again. The reset should stay pending instead and centre on the first fresh pose that arrives, never on an old stale one. It should take effect once, so later movement is measured from that new centre.

The PoseKeeper test named AZeroRequestWithNoFreshPoseIsDropped pins down today's behaviour. A RequestZero made when Read finds no fresh pose is discarded, so the next accepted pose comes out uncentred. That holds both before any pose has arrived and after the last pose has gone stale under stalenessMs. Probably the keeper looks at the request only during a Read that has a usable pose and clears it either way. From the user's side this loses a button press. I want the request held until a fresh pose exists, then applied to that pose and cleared.

I don't want to centre on the last accepted pose at the moment of the request. The stale case shows why: a pose accepted at 20 and then left to age past the staleness window is exactly the pose the user no longer holds. The test must show that reads at 500 and 600 return nothing and keep the request pending. A pose accepted at 700 must then read as zero, and one at 710 must read as a five-degree offset from it. That last check proves the zero is consumed once and not re-applied to every later pose. The case with no pose at all must also centre on the first pose. I rename the test to match the new behaviour and add a comment explaining why.